The object-dictionary window lets me read and write SDO entries on a node, but it tells me nothing about the node's network state. I can't see whether the node is pre-operational, operational or stopped. I can't send it NMT commands like start, stop or reset, and I don't see the emergency messages it sends. Today that means switching to another tool or reading the raw trace by hand. I want a way to open an NMT/EMCY view straight from this window, aimed at the same node, so I can watch and command it while I work on its dictionary.

Today the dictionary window's entry panel is a form. It has type and display combos, the raw bytes, the last result and the abort code, with Read and Write buttons wired to on_read and on_write. When the window is shown, showEvent picks the node ID from the link's CANopen base ID if it lies in 0x601..0x67F and no batch is busy. Nothing in the window deals with NMT or EMCY. The panel for that is a separate nmt_window: a QMainWindow that polls the trace tap while it is shown and sends NMT commands. It only needs an entry point here, and a node to address.

I'm adding a button at the very bottom of the form, in its own stretched row, so nothing above it shifts. It calls a public open_nmt_panel. The public method leaves room for other callers, probably menus or tests. The panel is created lazily on first use and kept in nmt_panel_, parented to this window and flagged as Qt::Window, so it floats on its own but its lifetime follows the dictionary window. On creation it gets set_target with the current node spin value and is placed 40,40 px offset from our position via place_window. Later opens just show, raise and activate the existing panel, so there is never a second copy polling the tap. I deliberately don't retarget it on reopen, because the user may have changed the target inside the panel. A new closeEvent closes the panel along with us. Otherwise a hidden dictionary window would leave the panel open and its timer running.

The header needs a forward declaration of nmt_window, the two members, open_nmt_panel and the closeEvent override. A test should check three things: pressing the button named "nmt_panel" twice yields one panel; its target equals the node spin value at first open; and closing the dictionary window hides the panel.